Sites built with pavoline-site carry no publisher signature, so a client has no way to tell whether a site or update comes from the expected publisher. Publishers need to create key material, sign a site when building it or afterwards, and have clients check it. The existing unsigned-site tests must keep passing, and the tool's usage text must describe the new commands and options.

Today the fixture's SetUp builds the test site with test::BuildTestSite and redirects TMPDIR, and nothing about publisher keys is involved. The refusal test expects the usage text to list only build (with --models, the optional update group and --host) and serve. Once signing exists, the client-side checks will probably depend on which publisher keys are configured. A process-wide default or keys left behind by another test could then change how these unsigned-site tests behave. So I want this fixture to say plainly that it tests an unsigned site. It will clear the keys with UsePublisherKeys({}) from signature.h, and signed behaviour will get its own suite under tests/site/signed_site_test.cpp. I prefer that to signing the fixture site here, because it keeps the existing cases unchanged and puts the signed and unsigned paths in separate files.

The usage line for build needs a repeatable --key SECRET option, nested inside the --host group, since signing is tied to the host the site is served from. Two new lines are also needed: keygen DIR, and sign SITE with repeatable --key and an optional --host. The refusal case for an unknown command such as publish should pin this exact multi-line text, keep exit code 1, and keep the output on standard error.